On Linux the list of mounted volumes comes back empty. The mount table is read from the live procfs file, and that read does not return the table, so no drives are described at all. The table should be read completely, still capped in size, with a missing, unreadable or oversized file giving an empty list. Also, SATA disks show "ATA" as their vendor, which says nothing useful, so that value should not be shown as the vendor.

describeAll reads sources.mountInfo with FileOps::readFile under a 16 MiB cap and returns an empty list on any std::exception. For /proc/self/mountinfo procfs reports a size of zero. The engine's file layer probably trusts that size, so it either reads nothing or rejects the file, and the parser then finds no entries. The file layer is general-purpose and its size behaviour may suit other callers, so I won't change it. Instead MountInfo gets its own readTable that opens the file and reads in chunks until end of file. It retries on EINTR and gives nothing when open or read fails or when the text would exceed maxBytes. The default cap stays at 16 MiB, so the local constant and the FileIO include go away here. An oversized table is refused, not truncated, because a cut table would parse into a partial, misleading list.

In describe, udev overrides the vendor from the device. For SATA disks udev reports "ATA", which is a bus name, not a maker. I'll skip that value, comparing with Text::asciiUppercased so case does not matter, and let the device's own vendor stand.

Tests should read the real /proc/self/mountinfo and find a "/" entry. They should also check that a 4096-byte file with a 1024 cap and a missing file both give nothing. Place matching through symlinked directories in MountSelection is related, and its isLookedAt still needs a look so linked places match the table's real paths.